Two measurement programs each carry their own copy of the bare UDP echo loop that serves as the loopback baseline. The copies have already drifted: one answers zero-length datagrams and the other does not. Both should measure against one identical baseline so their figures stay comparable.

Today this file and one other each define an `EchoLoop` in an anonymous namespace. It binds a loopback IPv4 socket with a 100 ms receive timeout and runs a thread that answers every datagram with `replyBytes` bytes until `stop` is set. The only difference between the copies is the receive check. Here it is `>= 0`, and in the other file it is `> 0`. An empty datagram therefore gets a reply in one program and is silently dropped in the other. A timeout probably comes back negative, so both copies already skip those.

I am moving a single `EchoLoop` into the shared load header, next to `measureLoad`, inside `namespace tarvelon`. It keeps the `>= 0` check, so every datagram, even an empty one, is answered. That header then needs `<atomic>` and `<thread>`. Both local copies have to go, not just be left in place. With `using namespace tarvelon` in effect, a local anonymous-namespace `EchoLoop` next to the shared one would probably make unqualified uses ambiguous. A check should confirm that both programs still build and that the echo answers a zero-length datagram with `replyBytes` bytes.